The replay reader keeps its own copy of the lobby slot record type, along with its own field-by-field reader. The host's lobby packets define the same record and read it the same way. These copies can drift apart. A replay's 0x19 slot table should be read exactly as the host reads its own slot table.

Right now the replay header defines ReplaySlot as a separate struct. Its fields match SlotRecord in the lobby packets, and it has defaults: computer type 1 and handicap 100. The replay parser has its own ReadSlot and its own slot-size constants (7, 8, 9). The lobby's ReadSlotBlock spells out all nine bytes. A third place also copies fields across one by one when it pushes a slot into the served table. All of this is duplication of a single 9-byte record that simply gets shorter before 1.07 and before 1.03.

My plan is to make ReplaySlot an alias of SlotRecord. I'll move the size-aware reader into the lobby packets as ReadSlotRecord, along with the shorter-size constants. The lobby reads with kSlotRecordSize, and the replay reads with whatever size it derives. The copy loop then just pushes the slot as it is. An alias is better than a conversion function, because any conversion is just another copy that can drift. This only works if SlotRecord's defaults are the ones ReplaySlot had (computer type 1, handicap 100), and I still need to check that. Tests should read 7-, 8- and 9-byte tables and check that the fields a shorter record lacks keep those defaults.